The function that places the stall alert on screen lives with the fan command code, not with the alert view it serves. Its test also sits with the device tests. The placement logic should move in with the alert view, where it belongs, and behave exactly as it does now.

Right now stallAlertPosition is declared in the fan command header, which includes QPoint and QSize only for that function. It is defined at the end of the fan command source, with the margins written as bare numbers: 20 pixels from the right and 50 pixels above the bottom when the program is hidden. Otherwise the alert is centred using integer halves. None of that has to do with sending fan duties, and the alert view is the real user.

I'm moving the definition to the end of the alert view source. The margins become named constants so the corner rule can be read at a glance. The declaration moves to the alert view header, and the QPoint and QSize includes leave the command header. The other callers probably need their includes checked. The results must stay the same, so the existing alertPlacement test moves into the alert view tests unchanged. It still covers both the corner case and the centred case on a 1920 by 1080 screen.